The reference tables (BAND.dat, the emission, antenna and cable tables, the EME band table) are read with no size check. A huge or bogus file placed where a table belongs is read whole into memory as rows. A path that exists but is not a regular file is simply reported as missing. I want the table readers to refuse files that are far too large to be a table, and files that are not regular files. The window should then say the table cannot be read and why, rather than calling it missing. Users can then tell a wrong file from an absent one.

Today `readWith` returns nullopt when `QFileInfo(path).isFile()` is false or `cp932::readLines` fails. `load` then records a `TableProblem` with line 0, and `problemMessage` turns every line-0 problem into the missing-file message. So a directory named BAND.dat, or a multi-gigabyte file that readLines tries to slurp, ends either as "missing" or as a memory blow-up. These tables hold tens of rows, so a cap of `kMaxTableBytes`, 1 MiB, is generous and still stops a runaway read.

I want the refusal reason to come from the reader itself, not from a second stat up front, so I pass a size limit and a reason out-parameter into `cp932::readLines`. That helper probably needs the new parameters added, and it still needs a look. `readWith` keeps only an existence test, `QFileInfo::exists`. A missing path still yields nullopt with an empty reason, which keeps the old missing message. An existing path that is too large, or not a regular file, makes readLines fail with a reason filled in. Each public reader (`readBands`, `readEmissions`, `readAntennas`, `readCables`, `readEmeBands`) gains a defaulted `QString* reason`, so current callers compile unchanged. `TableProblem` gains a `reason` field, which `load` fills. `problemMessage` checks `line == 0` with a non-empty reason first and produces "… を読めません（…）！！". A parse refusal still carries its bad line and its own message.

Edge cases: a file of exactly the limit should still be read. I must confirm how readLines compares against the cap. A read failure that sets no reason falls back to the missing message, which is acceptable. Tests should pin down four things. A nonexistent path gives the missing message. A directory gives a reason and the cannot-read message. A file just over 1 MiB is refused with a reason and no rows. A bad row still reports its line number.